In the vehicle report writers, the last spacing column and the last axle-weight column of each vehicle are formatted from scratch on every row. These hold what is left of the wheelbase or gross weight after the other columns have been rounded. Every other column is served from prepared texts, so the remainders are a repeated formatting cost on large runs. The wanted outcome is for those two columns to reuse text already produced for the same value, while the output stays byte-for-byte identical. The cost of writing a line should stay low no matter how the totals are split.

Today put_apportioned takes each column from one of three places: the rounded_text cache for a part, the whole_text cache when the vehicle has only one column, or the blanks run for columns past the vehicle's axles. The exception is the final branch, where total is not negative. That branch calls put_decimal with the float total converted to double, every time. The column_cache type cannot cover this value. It is indexed by bounded 16-bit report fields, but the remainder can be any single-precision number, so a table over all values is out of the question.

So I am adding a small direct-mapped table keyed by the float's bit pattern. The bits are hashed multiplicatively into 4096 slots, and each slot holds the bits, a length and up to 15 bytes of text. On a miss, or in an empty slot (size 0), the caller's lambda formats straight into the output. The result is stored only if it fits in max_text. On a hit, I copy the full 15 bytes and advance by the stored size. That relies on the caller leaving at least max_text bytes of room, which the contract of put states and which the line buffers will probably need checking for. Output cannot change, because the text is a pure function of the value given a fixed format and places.

vehicle_columns gains spacing_rest and weight_rest. make_apportioned_columns resets them, so a format change cannot leave stale texts. apportioned_columns carries a reference to the right table, and both fixed_line and record_coded_line pass it in. Tests should pin identical output across repeated values and across values that collide in the same slot. They should also cover negative zero versus zero, which have different bits, and a text longer than 15 bytes, which is written but not stored.